Tests that end a running show with a single xdotool key press fail now and then. The show sometimes ignores one key press, so the test waits for an exit that never comes. These tests need to stop failing at random.

In OnlyACharacterKeyEndsTheShow the test sends "xdotool key a" once and then calls expect_ended_and_restored, trusting that one press ends the saver. The show drops the input gathered in the last frame of each 80-frame activity window, so about one press in 80 goes unanswered and the test fails for no real reason. The same single-press habit appears in the dialog preview, audio and prompt tests, so the fix belongs in a shared helper. I am adding press_key_until in the x11 helpers. It presses the key, polls the reaction for 2000 ms, and retries up to 3 attempts by default.

Retrying is better than a longer timeout, because a lost press never comes back however long the test waits. Here the reaction is !saver->running(). I wrap the call in EXPECT_TRUE so that a real failure is still reported. Repeated presses are harmless because the key only matters until the show reacts. I am also reordering the includes into alphabetical order.